Lyric column layout is slow. Every layout pass asks each lyric syllable for its width, and the text is measured again each time, even when nothing has changed. Measured widths should be reused until the syllables, the line's font, size or underline, or the installed measurer change.

The lyric header keeps syllable texts, starts and separators, but it has no width per syllable. So the staff and chord layout have to measure every syllable through the measurer on each pass. I'll add a const syllableWidth(index) that returns 0 out of range. It caches in mutable per-syllable slots, with -1 meaning not measured yet, and the slots fill lazily on first ask. Beside them I record the font, size, underline and measurer generation that were used. When any of these differ, or the slot count no longer matches the syllable count, every slot resets to -1. Measuring all syllables up front would waste work for lines that are never asked. Lazy filling also keeps the function const through mutable state, like the existing duration cache.

splitSyllables must clear the widths whenever it rebuilds the texts. Negative measurer results clamp to 0 so they don't stay marked as "not measured". Tests should check three things: out-of-range indices give 0, a second call doesn't re-measure, and a change of font, size, underline or measurer generation triggers re-measurement. Re-splitting the text should re-measure too.